The Functions tab and the destination field of the file-rename panel have three problems. The function description list and the code list next to it can scroll sideways, and then their rows no longer line up. While a balloon hint is explaining the destination field, hovering the field also pops up its ordinary tooltip on top of the balloon and hides it. And a balloon that is still open when the rename panel is destroyed has to go away with the panel. All three should be fixed.

Today the code list in buildFunctionsTab has its vertical scroll bar turned off. It follows the description list because the description list's vertical scroll bar's valueChanged is connected to the code list's vertical scroll bar's setValue. Horizontal scrolling is left at the default, so a long description or code can give either list a horizontal scroll bar. That shifts content sideways in one list only. It probably also shrinks that list's viewport, so the two vertical ranges drift apart and the rows near the bottom stop matching. Turning the horizontal scroll bar off on both lists keeps the pairing intact. Long text will be clipped, which is acceptable for a side-by-side reference.

In eventFilter, the destination field only reacts to MouseButtonRelease, so a ToolTip event goes through and Qt shows the field's tooltip. I will swallow the ToolTip event only while d->balloon exists, and keep the click branch as it is. Clearing and later restoring the tooltip text would also work, but that adds state that has to be kept in sync. Filtering the event depends only on whether the balloon is there.

The balloon is probably a floating top-level widget without a parent, so destroying TFileRename would leave it behind. The destructor therefore deletes it explicitly, and deleting a null pointer is harmless. I still need to check how d->balloon gets cleared when the balloon closes itself. If it is not a guarded pointer, the destructor could delete it a second time.

Tests should check four things. While the balloon is up, hovering the destination field shows no tooltip, and without the balloon the tooltip still appears. A left click still triggers destinationClicked. Neither list shows a horizontal scroll bar when the text is long. Destroying the panel with the balloon open neither crashes nor leaves the balloon on screen.